The test that checks disabled controls look fainter covers text and menu items, but not a list's drop-down arrow. On a skin whose disabled styling forgets the arrow, a disabled list still shows a full-strength arrow and nothing catches it. The arrow should fade as the list's text does, yet stay readable on its button, and this should be checked for every shipped skin at every hue. The existing way of capturing the arrow also assumes a flat button face and a narrow arrow, which does not hold for gradient faces.

Today `arrowOf` is defined after `TestAppearance::disabledFainter`. It asks the style for the `SC_ComboBoxArrow` rectangle, pulls it 5 pixels clear of the border and focus ring, and takes the centre. It then crops a 9 by 7 picture around that centre from `rig.shot(combo)`. The "face" it returns is that picture filled with one colour, the pixel at (0, 0). So every comparison treats the button as a single flat colour taken from the top-left corner of the crop.

I want `disabledFainter` to also check the arrow on `rig.fixed`: capture it enabled, disable the list, capture again, then re-enable it. Because the test will call `arrowOf`, the struct and helper have to be defined above `disabledFainter`. Moving them there is simpler than adding a forward declaration.

The flat face is the weak spot. Many skins paint the combo button with a vertical gradient. A face taken from one corner pixel is then wrong on every row but the top one, and a contrast measured against it reflects the gradient, not the arrow. I could average the face, but that is still wrong row by row. Instead I build the face one row at a time by copying column 0 of the crop across each row. The left column sits beside the arrow rather than on it, so on each row it shows the face colour the arrow is drawn over. The crop must then be wide enough that column 0 is clear of the arrow. I widen it to 13 by 7, centred at offset 6, which leaves more margin on each side than the 9-wide crop did. If other tests call `arrowOf`, the wider crop and per-row face change what they compare against. They should only get more accurate, but those callers still need a look.

The arrow is only a few pixels wide, and most of them are anti-aliased edges that mix arrow and face. Comparing an average or an arbitrary pixel would understate the arrow's colour. So I scan the enabled crop for the pixel with the highest contrast against the face on the same row, using the existing `at` and `contrast` helpers. I then treat that pixel as the arrow's core. If even that pixel is under 1.5:1, there is no arrow to judge, and the test should say "no arrow" plainly rather than report a meaningless ratio.

At the core I measure two things. The first is how far the disabled arrow moved from the enabled one. It must reach `enoughApart(most)`, so an arrow that was faint to begin with is not asked to move as far as a bold one. The second is the disabled arrow against its own face on that row. It must stay at or above `kLegible`, so fading does not turn into vanishing. These mirror the thresholds I want for the text check, and the failure message names both ratios in the same way. For the disabled face I read column 0 of the core's row. The disabled face may itself change colour, so it must come from the disabled shot, not the enabled one.

The test should fail for a skin whose disabled style leaves the arrow at full strength. It should also fail for one that fades the arrow into its button. It should pass across all shipped skins and hues without depending on whether the button face is flat or shaded. Restoring `setEnabled(true)` afterwards keeps the rest of the loop, the menu check included, seeing the rig as before.